The decimal digit reader used while parsing numbers from text sits in the hot path of number parsing. Its callers should get the speed they would have if the digit loop were written inline at each call site. Today the compiler may instead compile it as a separate call.

read_decimal_digits folds the decimal digits at p, up to end, into value as value × 10 + digit. Where eight bytes can be read it works a word at a time, using combine_eight and a small kPowers table, and it returns where the digits stop. It is marked plain inline, and that is only a hint. In a function this size, with a table and a word-at-a-time loop, the compiler may well keep it out of line. That costs a call per number, and it also stops the caller's value, which it takes by reference, from staying in a register.

I want to force it with [[gnu::always_inline]] rather than reshape the callers or turn the function into a macro, because that keeps one definition. GCC and Clang honour the attribute, and other compilers probably ignore it. Behaviour does not change. The wrapping past 64 bits and the callers counting digits stay as they are. Existing parsing tests still cover correctness, and a benchmark should show whether it helps.